The Python-facing operations bind `gemm` and `matmul` as two separate copies of the same dispatch code, and `gemv` and `matvec` the same way. Each copy repeats the element-type dispatch and the GIL release. `matmul` and `matvec` also build their unit scalars by hand instead of converting them the way the general calls do. Because of this, the convenience calls can drift from the general ones whenever one copy is edited and the other is not. `matmul` and `matvec` should behave exactly like `gemm` and `gemv` with a = b = 1. Python names, argument names, docstrings and the in-place return of the output matrix must not change.

In `registerOperations`, each of the four products is an inline lambda. `gemm` and `gemv` take `a` and `b` as `py::object`. They dispatch on `A.element()` through `withElement`, turn the Python scalars into the element type with `scalarOf<T>`, and call the kernel inside `released`. `matmul` and `matvec` copy all of that except the scalar step: they pass a hand-built `{T(1), true}` for both scalars. So there are four bodies for two operations, and the unit calls skip `scalarOf` entirely. Any later change to dispatch, validation or GIL handling has to be made twice, and forgetting one copy would quietly make `matmul` differ from `gemm(1, 1, ...)`.

I will move the two general bodies into named free functions placed just before `registerOperations`, one for the matrix product and one for the vector product. Each returns the output by reference. `gemm` and `gemv` then bind those functions directly, keeping the same return policy, docstrings and argument names. `matmul` and `matvec` stay thin lambdas that forward to them with `a` and `b` both set to 1. The helpers need short names that do not clash with the templated `gemm<T>` and `gemv<T>` kernels they call.

I could instead have kept the scalar literal and factored out only the dispatch, for example with a helper that takes already-converted scalars. But then the unit calls would still build their scalar differently from the general ones, which is exactly the drift I want to remove. Sending the Python value 1 through `scalarOf` gives all four entry points one conversion path.

The main thing to check is that `scalarOf<T>` applied to a Python int 1 produces the same value as `{T(1), true}` for every element type `withElement` can dispatch to. I am not sure what the second field means, probably a flag saying the scalar is exactly one or was given explicitly. If `scalarOf` sets it differently for an int 1, the kernels might take another branch, so I need to read `scalarOf` before relying on this. Complex types and any integer or low-precision element types are the cases most likely to differ.

I will create one `py::int_` holding 1 at registration time and capture it by value in the two small lambdas, so no Python object is built on each call. The capture keeps a reference that lives as long as the bound function, which should be fine. The GIL is held when `gemmBound` or `gemvBound` converts the scalars, because `released` only wraps the kernel call, the same as today. The docstrings and argument lists for `matmul` and `matvec` stay as they are, and the first-columns behavior of `gemv` is unchanged because the kernel call is the same.

A test should check, for each supported element type, that `matmul(A, X, Y)` gives the same result as `gemm(1, 1, A, X, Y)` on identical inputs, and likewise that `matvec` matches `gemv(1, 1, ...)`. It should also confirm that the returned object is the same `Y` or `y` that was passed in, and that the keyword argument names still work from Python.